A BMP or ICO file that is cut short, for example by an interrupted copy or download, still opens today. The bitmap or icon loads with its missing rows filled with black, and nothing tells the user it is damaged. A truncated file should instead be refused: no picture is returned, and an error says why. This keeps a half-black image from passing silently as a good picture.

Picture::LoadBmp and Picture::LoadIcon hand the file to Qt's readers. When the data ends early, those readers fill the gap with black and still report success, so the null-picture-plus-error path never fires. Qt itself does not tell me the file was short, so I have to check the bytes before decoding. I'll declare a free function, MissingBitmapData, in this header. It returns an empty string when the file holds everything its headers promise, and a reason otherwise. Another reader (the Qt image I/O path, through a mapped-file wrapper) also needs this check, which is why it belongs here as a free function rather than private to Picture.

The check has to cover several cases. The header must be present. The pixel offset plus the stride times the absolute height must fit in the file, because a negative height means top-down storage. An RLE stream must reach its end marker or its last row before the bytes run out. Every icon entry's data must lie inside the file. Embedded JPEG or PNG inside a BMP passes this check and is left for Qt to refuse. The load comments need to mention this new failure case. Tests should cut 24-bit, 8-bit paletted and 32-bit ICO files to 60% of their size and to one byte short, then expect a null picture and a non-empty error each time.